The edge-selection tests check the case where the excitation energy equals the iron K edge and the case below every edge, but not an energy just above the K edge. The database check also never fails when iron or heavier elements have no K emission lines. Both gaps should be covered.

The table-driven edge test already pins two cases for Fe. At exactly 7113.26288 eV the K edge is excluded and the L edge at 846.1 is chosen. At 500 eV, below every edge, index 0 is returned with the K energy. What is missing is an energy a little above the K edge, such as 7115 eV. There K should be picked with index 0, no name, and energy 7113.26288. Without this row, a comparison that drifts from strict to non-strict, or an off-by-one in the shell scan, could still pass the existing rows, since the fallback also returns index 0. I'll add a row labelled as just below the limit.

In the per-element database loop, the emission-line check iterates over a.lines[k]. It passes trivially when a list is empty, so a parsing or column error that drops K lines would go unnoticed. I'll assert that a.lines[0] is non-empty for z >= 26. The existing loop already checks that each line's energy is below its edge's and that its rate is in (0, 1]. I'm starting at iron because I expect K lines to be tabulated from there on. That assumption still needs confirming against the data for every Z at or above 26.